The default patch runs a vactrol into a low-pass gate in its plain amplifier mode, and that pair is now being run together across voices. No benchmark measures this path yet. I want one that times four such voices held fully open, so the gain can be measured and kept.

The benchmark file already times voice graphs such as the four-voice envelope peak through noiseInto, fourVoices and runProcGraph. Nothing in it covers the gate as the default patch wires it, meaning a vactrol feeding a lopass_gate's "level" in mode 0. The vactrol is gaining runsLanesWith and processLanesWith so that a gate reading only its output runs inside the vactrol's lane loop while amplifiesThisVector holds. That work needs a number behind it. Correctness is handled separately by the bit-for-bit vactrol tests.

I'm adding one new case built in the same style. A constant level of 1 goes into the vactrol, and the vactrol drives the gate in mode 0. That keeps the level settled and fully open, so every vector stays on the shared amplifier path and never touches the release blend or the filter. Keeping it to one steady case makes the result easy to read. The other cases (edges, mode 1, bad values) are left to the tests. I'm giving the case its own anonymous namespace, following the structure the file already has.